The first-paint startup probe no longer matches how the real program starts. The application now reads its command line before the display opens, installs translations and sets its desktop file name. The probe should take the same steps, so its timings stay representative and show what the new command-line step costs.

Right now the probe marks "main" and initializes its resources, then creates the QApplication, then sets the organization and application names and marks "application". The real main now works differently. It sets the names first. It then builds a short-lived QCoreApplication, installs translations on it and runs CommandLine::parse, all inside a scope. Only after that does it create the QApplication, call setDesktopFileName and install translations a second time. If the probe skips this sequence, it leaves out the temporary application, two rounds of translation loading and the parse. Its numbers would then flatter the real startup.

I'll copy the real sequence and keep the same order, so the names are set before either application object exists. I'll add a "command_line" milestone after the scope closes. That way the teardown of the temporary application is counted in that step and not in "application". The probe only measures, so it ignores the result of the parse and does not act on help, version or errors. A runner check should confirm that "command_line" appears between "main" and "application".